Some source lines run past the project's line-length limit, including the rounded-rectangle fill in AppIcon. They should be rewrapped so every line fits, keeping the code readable and consistent with the formatter. Behaviour, including the drawn icon, must not change.

AppIcon scales everything from a 64-unit design by s. It fills a rounded rectangle with a vertical gradient from pal::kWine to pal::kDeep, strokes a gold border, and draws the bounce motif. The FillRoundRect call puts the Vertical(...) gradient argument on the same line as the geometry, which pushes it past the column limit. Other files have the same problem: a test's initializer-list loop, the folder-mode enum comments, the ChooseGameFolders rule comment, and the rule-case table rows. I am fixing them all in one pass.

The natural break is before the Vertical argument, with the continuation aligned under the first argument. That keeps the geometry together and the fill on its own line. I am not pulling the gradient out into a named local, which would be a small refactor for no gain. None of this changes what any code computes, so no new test is needed. The existing tests and the icon output should stay exactly the same, and a formatter or line-length check should pass.